GPX routes written by ordinary route planners are ignored today. A rte is loaded only when it carries Garmin's detailed gpxx route points, so a route made of plain rtept points is dropped, and a file that holds only such routes fails to load. Those routes should load as one segment of their rtept points, with elevation and time where given. Routes that do have detailed points should behave as now. Track and route names should also come out as correct UTF-8 when the document has no declaration, or is UTF-16 without a byte order mark.

At present GpxHandler opens a queue element for each rte under gpx. Points reach it only through gpxx:rpt children of a gpxx:RoutePointExtension, which EndGroup flags and queues. A rtept frame only recognises an extensions child. It reads no coordinates of its own and gets no ele or time. So a route without the extension closes with no points, and a document of only such routes ends up with nothing to load. The old test listed route_without_extensions.gpx among the failures for that reason.

I want a route to fall back to its rtept points, but only if no detailed point turns up anywhere in it. I can't stream rtepts into the route queue as they end. The gpxx extension sits inside a rtept, so an earlier rtept can be complete before a later one shows that detailed points exist. The queue offers no way to take points back. So each route frame keeps a Plain vector of its valid rtept points and a Detailed flag. EndGroup sets the flag when it queues a group that belongs to a route. It reaches the route frame through m_route, the depth recorded when the rte opens. That works because rte only opens directly under gpx, so only one is open at a time. When the rte ends without any detailed point, AddPlainRoute marks the first point SegmentStart and, if there is more than one, the last SegmentEnd. This matches how EndGroup marks groups. It then adds the points and releases the vector. If a route has detailed points, its rtepts are read but thrown away. If it has no valid rtept, nothing is added, as before. Rtept now goes through the same point setup as Trkpt and Rpt, reading lat and lon from attributes. ChildKind also lets ele and time under a rtept fill in altitude and time.

The frame fields have to be reset on every StartElement, because frames are reused by depth. A stale Detailed flag or leftover Plain points would otherwise leak into the next route.

The second problem is names. Right now a name is converted with TextToUtf8 when its element ends, using whatever encoding the declaration gave. That fails when there is no declaration, or when the real encoding is only settled by the scanner, such as UTF-16 without a mark. The handler gains an EndDocument(bool utf8) callback. It resolves the encoding there through DocumentEncoding, probably combining the declared name with what the scanner found. Names are stored as trimmed raw text until then. ReadGpx then converts the committed track's names with NamesToUtf8 and handler.Encoding(), on both the routes-only path and the combined one. I still need to check that every path commits through one of those two returns, and that NamesToUtf8 handles the "trk: " and "rte: " prefixes, which are ASCII.

The tests have to move with this. In TracksAndRoutesAskWhatToLoad, "Plain" now appears in the Routes and Both cases with its two points, giving 6 and 10 points. DetailedRoutePointsGroupByExtension should show "Ring"'s own rtepts skipped, and "Plain" starting at latitude 3.0 with SegmentStart and SegmentEnd. The route_without_extensions.gpx failure case goes away. I'd also like a case with a single rtept to check it gets SegmentStart only.

For encodings, a parameterised suite should check that a track named "Nü" reads back as UTF-8 with two points. It should cover UTF-8 without a declaration and UTF-16 in both byte orders without a mark, through both the file reader and the text reader.